Our exported plugin and output entry points are each marked with a project macro, SV_EXTERN_C, instead of a plain extern "C". Every one of these files is C++, so the macro only hides what linkage the functions really have, and some files stack a second local shorthand on top of it. Readers have to chase the macro to learn that a symbol is unmangled. I want each exported definition to state its C linkage directly and in one consistent spelling across the tree. The exported symbol names, and how hosts and plugins find them, must not change.

In this file every audio-output and DSP entry point is written as SV_EXTERN_C SV_EXPORT followed by the signature. That covers outInit, outGetParams, outSetParams, outNewStream, outClear, the two fade calls, outCloseStream, outFree, the equalizer getter and setter, outGetFilter, IntFFTEnergy, the device count and device name queries, and outSetVisProc. Each body just forwards into Output::instance() or a sv::dsp helper inside sv::boundaryGuard. The bodies are fine. What needs fixing is the linkage spelling in front of them.

SV_EXTERN_C is probably the usual guard that expands to extern "C" under a C++ compiler and to nothing otherwise. In a .cpp file it always becomes extern "C", so it adds nothing here except a lookup for the reader. The same pattern runs through the engine's checkFile, the mpg123 and sndfile decoder plugins, the shell and OS version stubs, the debug thread registry, and the plugin thread helpers. The test decoder goes one step further and defines its own EXPORT macro as SV_EXTERN_C SV_EXPORT. That gives us two spellings for one idea. I want a single form everywhere: a literal extern "C" followed by SV_EXPORT. SV_EXPORT stays, because visibility and dllexport really do differ by platform.

One alternative is to go the other way and put a combined export macro in the shared header for every file to use. I am not doing that. It would hide the linkage again, and the test decoder's EXPORT shows how quickly such shorthands spread file by file. Wrapping whole regions in extern "C" { } blocks would also work. I prefer per-function markers because the linkage stays visible on the very line that defines the symbol, and the existing layout barely changes.

What matters most is that nothing changes in the binary. These names are resolved by string from the host and the plugins, so they must stay unmangled and keep exactly the same signatures. Swapping the macro for what it already expands to in C++ should keep that true. I still need to check that the declarations in the public headers agree. If any header is meant to be included from C, it has to keep its own guard there, and removing the macro itself only works once no remaining user depends on it. I will grep for SV_EXTERN_C and EXPORT after the sweep.

The new prefix is one character shorter than the old one. Wherever a parameter list wraps and aligns under the opening parenthesis, as in svCreatePluginThread, the continuation line has to move left one column. The one-line version stubs such as shellVer and isWin98 will be reflowed by the formatter into ordinary multi-line bodies. Continuation lines inside the function bodies here are aligned to the boundaryGuard call, not to the signature, so they stay where they are.

A test should load the built output library and each decoder plugin, then resolve every entry point by its plain name: outInit through outSetVisProc, the comPluginInfo, inPluginInfo, inCheckFile and dec* set, and the thread and debug exports. The aim is to pin down that symbol lookup still succeeds. Running the existing tests that load the test decoder plugin covers that path end to end. A compile check with the macro removed from the header would confirm that no stragglers remain.